The window placement tests repeat checks that the core's twips rounding tests and other UI tests already cover. There are also two separate tests that each build their own window. Trim them so each behaviour is pinned in one place and the GUI test run is leaner, while control and client-area rounding stay covered.

Right now one WindowPlacement test puts a control at 360, 240, 1815, 2625 twips and expects QRect(24, 16, 121, 175). It then checks the half-pixel cases (7, 8, 22, 23 giving 0, 1, 1, 2) and a negative size being clamped to zero. A second test builds a fresh QWidget just to check that SetClientSize(6690, 4665) gives 446×311. The plain case adds nothing the half-pixel cases don't already cover. The rounding itself is probably the core's job, so I'll point to Twips.PixelsAtAnyDpiAreTheNearestHalvesAwayFromZero in a comment instead of repeating it.

I'll merge the two tests into one, ControlsAndClientAreasGoToTheNearestPixelAtFifteenTwips, that shares a single window. It keeps only the cases this layer owns: the boundaries near half a pixel, the negative size, and the client-size call. Reusing the window is fine because SetClientSize only touches the window's own size, not the child. The main window tests are being trimmed the same way, including dropping their own FileList geometry check, so this file should go along with them.